A long search in the main window freezes it. While the text is searched, the user sees only a wait cursor. There is no sign of how far the search has got and no way to stop it. On a big text or a long search word, that can mean waiting blind with an unresponsive window.

Searches that may take a while should leave the window usable, show their progress in the status bar, and offer a way to cancel, including with Esc. The result should appear as before once the search ends, and the lesson windows should still be told about it.

Today BSucheClick runs the search on the window's thread. Before starting, sucheDauertLange judges from the text size and word length whether the search may take longer than 0.2 s. If so, a Sanduhr object holds the wait cursor until the search returns. Nothing repaints or takes input meanwhile. Loading already avoids this: it runs on a worker, and a QTimer ticking every kFortschrittTaktMs polls the progress into the wait window. That worker, its polling and its cancellation are wired up by hand inside the load code.

I don't want to build a second copy of that machinery for the search. Instead I'll move the common part (run a job on a worker, report its progress in permille, cancel, wait, signal the end) into a helper, THintergrundarbeit, and use it twice. ladeArbeit_ keeps feeding the load's wait window in percent, which replaces the hand-made timer and the prozent helper. suchArbeit_ sits in a small widget at the right of the status bar, with its bar named "Suche läuft" for accessibility. The search stays in the status bar rather than a wait window precisely because the window should stay usable. In the header this means:
- the forward declaration and the two pointers;
- sucht() and a sucheBeendet signal, so callers and tests can tell when a search ran on the worker and ended;
- an ASucheAbbrechen action on Esc, disabled until a search runs;
- zeigeSuchlauf, which shows a result (position, -1 for none, 0 for no search) and informs the lesson windows, whether the search ran inline or on the worker;
- brichSucheAb and sucheVorbei.

ladungBeendet gains an abgebrochen flag, since the helper now reports cancellation rather than the load polling for it.

The edge cases are mostly about lifetimes. The search worker reads the text view's text, so starting a load must cancel a running search first; its result would refer to the old text anyway. The destructor must cancel and wait for both workers before the text view or the load go away. Short searches probably stay on the window's thread, as sucheDauertLange decides, so only long ones touch the worker.

Tests should pin down several things:
- sucht() is true between the click and sucheBeendet.
- Esc stops a running search and still emits sucheBeendet.
- Loading a file during a search cancels it cleanly.
- Closing the window mid-search doesn't crash.
- The load's wait window still shows percent progress and honours cancelling.